Check boxes and radio buttons placed in grid cells cannot be toggled: the toggle calls always report that nothing happened. The design-time helper also paints nothing and ignores choices. These cell-object features should actually work so users can rely on in-cell controls.

Right now `ToggleCheck` and `ToggleRadioButton` are placeholders that return false whatever the column, row or flag. `PaintDesigner` and `HandleDesignChoice` have empty bodies. `RestoreCache` is also an empty stub, but it is not part of this work and stays as it is. The class header is gaining a full cell-objects section covering bitmaps, pictures, icons, image indexes, progress displays and so on. The real toggle and designer logic belongs with that code, not among the notification hooks here. So I am deleting these four stubs rather than filling them in where they sit. Otherwise the implementations in the cell-objects unit would become duplicate definitions. `SetShowDesignHelper` is leaving its current file as well, probably to sit next to `PaintDesigner`.

I still need to check where each of these methods gets its single new definition. A test should pin down the following. Toggling a check cell flips its state and returns true. Toggling a cell with no check object still returns false. Toggling a radio button behaves correctly within its group. The build links with exactly one definition of each method.